Nearest-neighbour scaling of large destinations (past the streaming threshold) is split across two files. The scaling file drives the loop itself and calls three separate AVX2 exports: a per-row nearest sampler, a per-row streaming copy and a standalone store fence. That loop is the only caller of the streaming copy and the fence. I want the large-destination path handled in one AVX2 routine that does the whole job, so the scaler has one entry point and no lone fence helper. Output and the choice of path must stay the same.

Right now ScaleNearestFast checks whether dstPitch times dstHeight times 4 exceeds kStreamBytes. If it does, it calls ScaleNearestStreaming, which lives in the scaling file under QM_HAVE_AVX2. That loop keeps a row cache. It resamples the source with NearestRowAvx2 only when yIndex changes, writes every destination row through StreamRowAvx2, and then calls StreamFence. StreamRowAvx2 and StreamFence exist only for this one loop, yet they are exported across files. The fence also lives in its own out-of-line function, away from the stores it orders.

I will move the whole loop into the AVX2 source as ScaleNearestStreamingAvx2 and declare it in the AVX2 block at the top of the scaling file. The copy becomes a file-local StreamRow in an anonymous namespace, and I will call _mm_sfence directly at the end. ScaleNearestFast then routes through QM_AVX2_RETURN_IF to the new function. That lets the scaler drop its own #ifdef block. kStreamBytes becomes unconditional there, and that looks harmless.

The AVX2 file now needs graphics/scale.h for qmScaleRequest and qmScaleBuffers. The behaviour has to match exactly. The aligned head still copies scalar until dst+i is 32-byte aligned, the tail handles widths that are not a multiple of 8, and the pitch offsets use int64_t. The fence must still come after the last row. A test should compare the streaming path against the scalar path for a destination just over the threshold. It should use odd widths and unaligned pitches, and yIndex runs that repeat source rows.